The "关于" (about) window misbehaves in three ways. If the user closes every other window while it stays open, the program ends anyway, because the about box does not count as an open window. Pressing Enter while its 确定 button has focus does nothing, although a dialog should close on Enter. Clicking the web address opens the maker's site only with the left button; right and middle clicks do nothing. The about box should behave like an ordinary dialog: it keeps the program alive, closes on Enter, and opens the site on a click with any button.

Right now GuanyuWindow sets its window flags with Qt::Tool so it stays out of the task bar. As I understand Qt, a tool window does not count when the application decides whether the last window has closed. Because the program runs with quitOnLastWindowClosed, closing the main window while the about box is still up ends the program under the user. The event filter on Text2_ reacts to a MouseButtonRelease inside the box's rect, but only when the button is Qt::LeftButton. Command1_ is connected through clicked to close, but nothing handles a key press on it, so Enter is ignored.

The cleanest fix for the lifetime problem is to change the window type to Qt::Dialog and keep the customise, title, system-menu and close-button hints. That keeps the fixed border without minimize or maximize buttons, and the window now counts toward "last window closed". Losing the task-bar exclusion is the cost, and I accept it. I could instead keep Tool and manage quitting by hand, but that spreads the fix into application code for no real gain. For Enter, the button is a plain QPushButton in a QWidget, not a QDialog, so autoDefault will not fire. I will install the existing eventFilter on Command1_ too. On KeyPress with Key_Return or Key_Enter it calls click() and consumes the event. For the address, I drop the button check and keep the rect check, so a release outside the box still opens nothing.

The existing test asserts that windowType() is Qt::Tool, so it must now expect Qt::Dialog. The address test should check that right and middle clicks each open the site, bringing the count from two to four.

The close test needs to run a real event loop with setQuitOnLastWindowClosed(true). A second window closes first. After a delay, Enter is sent to the focused 确定, and exec() should return 0. A safety timer exits with 2 if the loop never ends, and a flag proves the Enter path actually ran. The timers get their own owner object so they cannot fire after the test ends. Afterwards the test restores the quit setting, and the window must be deleted and gone from WindowRegistry.